On Linux, windows made by the X11 backend cannot be seen by screen readers. Orca and similar tools get nothing: no window name, no controls, and no word when focus moves between controls or windows. Other backends can already hand over an accessible tree, but on X11 that tree goes nowhere. Windows should take part in the desktop accessibility bus. They should expose their caption and their controls, report focus and activation, and let a screen reader invoke actions. None of this should slow application start-up or block the event loop.

Today X11Platform derives only from BackendPlatform<X11WindowData>. It has no overrides for FocusMoved or SetAccessible, so any accessible tree the toolkit builds for a window is dropped. SetCaption turns the caption into UTF-8, writes it straight into WM_NAME and _NET_WM_NAME, and keeps no copy. A bridge would have nothing to read back. The loop in WaitFor polls three descriptors: the X connection, WakeFd_ and the file watch. Nothing else but the timeout can wake it.

My plan is for the platform to privately implement AtspiHost and own an AtspiBridge, so the bridge asks the platform about windows instead of holding its own copies. AccessibleWindows lists the windows, ViewOf describes one, RequestAction forwards an action to a child, and IsReadable decides which windows count. I could also have the bridge follow windows by itself, but then its state would drift from Windows_ when a window is hidden or destroyed. To avoid that, X11WindowData gains Caption, the UTF-8 string SetCaption already computes, kept so ViewOf can return it. It also gains Accessible for the link and Made, a counter value from WindowsMade_, so windows can be listed in a stable creation order instead of by XID or map order.

Timing matters. Finding the accessibility bus takes round trips, so I start the bridge in WaitFor only once Presented_ is true, the same idea as the input-method warm-up, and AtspiStarted_ keeps it to a single start. The bridge's descriptor goes into poll as a fourth entry, with events it chooses, and Pump runs on every pass before Gather. Before Start the descriptor probably reads as invalid, which poll ignores, but I still need to check that.

The bridge has to hear about each window's life. Hiding a window and DestroyWindow both call WindowClosing, and the destroy call comes before XDestroyWindow. Show reports WindowShown only when the window has a tree. TranslateFocus reports ActiveChanged. Tests should check four things: no bus traffic before the first frame, windows listed in creation order, captions read back as UTF-8, and a closed or hidden window gone from AccessibleWindows with no stale view left behind.